Undo and redo currently bring markers back as they were when the step was first made, not as they are when the undo or redo runs. If I press "m" at 10 s, drag the pin to 30 s, then undo and redo, the marker comes back at 10 s and the drag is silently lost. The same applies to score, time and label changes made without a step of their own. Undo and redo should restore exactly what they took away.

Each marker operation pushes a command built from two closures: a redo and an undo change. They probably capture values from the moment of the step. The add step holds the marker as first added, and the delete step holds it as it was before deletion. Some edits happen without a step, such as a pin drag through modifyMarkers or an update with a null stack. When one of these falls between the step and its undo, or between the undo and the redo, replaying the captured snapshot throws it away. The cause is that neither side learns what the other actually removed. So applyRemove should return the removed marker as an optional instead of a bool, and the command should keep that marker for the next re-insert. I plan a helper, presenceOf, that builds the "put back" and "take out" closures over one shared marker. Add and delete then reuse it, in opposite roles. The score, time and label paths probably need the same idea: read the current value just before overwriting it, and store it for the opposite direction.

The test should cover add, delete, score, move and rename. For each one it changes the marker without a step, once between the step and its undo and once between the undo and the redo. It then checks that an undo–redo or redo–undo pair gives back the exact list. A deleted marker cannot be changed after the step, and an added marker cannot be changed after the undo.